When a console leaves the dongle, the window does not say so. It keeps showing the last speed until the stale timer runs out, and then it reports that the console went silent, which is wrong. Also, if the program starts with no dongle, the speed arrow still sits on the scale even though there is no speed. The window should say which console left and hide the arrow while there is no speed.

Today TForm1 reacts to a console joining and to measures, but not to a console being removed. After the console leaves, only the stale timer eventually hides the speed, and the status line then reads as if the console had gone quiet. I plan to subscribe to OnConsoleRemove. It replaces OnDisconnection among the callbacks cleared in the destructor. Its handler acts only when the id matches FConsoleId. It stops the stale timer so the timer can't later overwrite the status. It shows the stale state and reports "Console N left; dongle on ...". I deliberately don't switch to another console that is still sending, because another rider's speed would then pass for this one's. The next measure from the followed console makes the arrow visible again.

For the no-dongle start, FollowDongle should hide the arrow. Because of that, MeasureFresh has to show the arrow on every fresh measure, not only when leaving the stale state. In the lifecycle test I need to check three things. The "Console 1 left" status must survive past StaleAfterMs plus a margin. MeasuresStale must be true after the leave. And the arrow must be invisible without a dongle.